Writing one request's trace data prepares the same SQL statements again and again. Every function-stats row, event row, backtrace and id lookup builds a fresh query and prepares its text anew, even though only a handful of distinct statements are used per request. For requests with many function stats or events, that repeated preparing is wasted work on the write path. I want each distinct statement prepared once per request write and reused for every row. Behaviour must not change: same rows, same bound values, same retry counts, same rollback handling.

Right now KTrelFuncStatsDbRecord::save builds a KSafeSqlQuery on the database, prepares the "replace into trel_functions_stats" text, binds request_id, function_name, function_scope, times_called, time_exclusive, time_inclusive, filename and line, and calls exec(stream, 3). It runs once per function-stats record, so a request with many functions prepares the same statement many times. The event record, the backtrace load and save, resolveId's insert, and the data_size update in KTrel::write all follow the same prepare-per-call pattern.

The fix is a per-request statement cache: KStatementCache, opened as a scope inside KTrel::write around the writeX calls, with KStatementCache::Statement as a handle built from the database and the statement text. In save, I swap the local KSafeSqlQuery for a Statement and reach the underlying query through operator->, keeping the same bindValue calls, the same C-string truncation of names and files, and exec(stream, 3). I prefer a cache scoped to the write over keeping a prepared query as a static or member of the record class, since a static would outlive the connection and the transaction. Scoping it in write also means the prepared statements are finalized before commit or rollback, which the comment in write notes.

Edge cases: a reused statement must have every placeholder rebound on each call so no value leaks from the previous row. This save binds all eight, so that holds, and the comparable callers probably do the same, though each needs a look. Backtrace load goes through the same handle but runs outside the write scope, so how Statement behaves with no active cache, presumably preparing fresh, still needs a check. Along the same lines, write gets an RAII guard so trackNewIds and the new-key lists are reset on every exit path, exceptions included.

Every KSafeSqlQuery user on the write path has to move over together: the event record, backtrace, resolveId, and the update in write. A test should write a request with several function-stats rows and events, then check each row's stored values, including a name cut short at a zero byte. It should also confirm that a failed write that rolls back leaves no cached ids behind and that a later write still succeeds.